The per-pixel perspective divide rounds texture coordinates down by calling a compiler-specific floor builtin and then clamping. That ties a hot inner-loop path to one compiler's builtin, and on some targets it may compile to a library call for every pixel. The rounding should no longer depend on that builtin, and the 24.8 texel coordinates must stay bit-identical, including for negative values and at the clamp limits.

Today `perspective` computes `sow24 * inv` and `tow24 * inv` as doubles, passes each through `__builtin_floor`, and then hands the result to `clampCoord`. That function clamps to ±1073741824.0 (±2^30) and truncates to `int32_t`. The clamp keeps later shifts in range. The floor is the only part that needs the builtin, and it probably costs a call or a slow sequence on targets without a native rounding instruction. I want one helper, `floorCoord`, that takes the raw product and does both steps. It clamps to the same limits first, truncates with `static_cast<int32_t>`, and subtracts one when the clamped value is below the truncated integer. Because the limits are integers, clamping before flooring gives the same result as flooring before clamping. Because the clamped value is within int32 range, the truncating cast is well defined.

The case to check is negative non-integers. Truncation rounds them toward zero, so something like -0.5 becomes 0 and needs the correction to reach -1. Exact negative integers and both limits must not be adjusted. The `oow32 <= 0` early path stays as it is. A test should compare s8 and t8 against floor-then-clamp for positive and negative fractions, exact integers, values just inside and beyond ±2^30, and tiny negatives near zero.